When a grid header is mistyped, the tools find out too late. A header with zero or negative ncols or nrows, or a cellsize that is zero, negative or not a finite number, is not refused when it is read. A grid file shorter than its header says fails only partway through reading, after the grid's memory has been taken. Both should fail at once, with an error that names the header or grid file and, for the short file, both sizes. Separately, the command file recording the user's choices should be in place immediately, whatever the rest of the run then does.

Today this header declares the header readers and writers and also defines AtomicFile. AtomicFile writes to a temporary file beside its target and renames it into place on commit(). Without a commit, its destructor removes the temporary file and leaves any older file alone. GridWriter and TextWriter each hold one. Header values are parsed, but nothing checks that the geometry makes sense. GridReader::read_row is the only place a short grid is noticed: it raises a RunTimeError saying the file ends in some row, and by then the caller has allocated the grid.

I'm declaring two checks here. check_grid_geometry refuses ncols or nrows below 1, and any cellsize that is not finite or not above 0; the cellsize test is written so that NaN fails too. check_grid_file_size compares the file's size with cells() times sizeof(float) and names both numbers. If file_size reports an error, it returns quietly, because the reader already names that fault when it reads. It does nothing when cells() is 0, though the geometry check should already have refused that header. The run driver calls the geometry check right after opening the header, and the size check wherever an input grid is opened.

I'm also moving AtomicFile into framework/atomic_file.hpp. The run is meant to make its outputs appear together at its normal end, and that grouping belongs in the framework, not in grid I/O. Plain commit() on TextWriter probably becomes deferred when the run is grouping its outputs. The command file is the one exception: it should exist even if the run fails afterwards, so TextWriter gains commit_now, which CommandFileWriter uses. Tests should cover these cases: an ncols of 0 is refused with the header path in the message; a NaN cellsize is refused; a truncated grid is refused before reading, naming its size and the size needed; and the command file is present after a run that fails.